Recalculating the average duration of events in the formulas for a date gives no progress feedback. The loop over the events can take noticeable time because each event may run a stored condition. Meanwhile the user sees nothing moving and cannot tell whether the work is stuck. Callers that already run inside a progress-tracked job should be able to have this step report its progress per event. Callers that don't should behave exactly as before. Separately, the candidate-audio lookup and the last-used update should be timed in debug builds, so slow spots can be found.

Today `RecalcularDuracionPromedioEventos` takes a connection, a date and an optional `TPromediosDuracion*`. It collects the events and then walks them in a plain loop, working out a duration for each. AUDIO events may go through a condition cache keyed by category. No progress is reported at any point, even though sibling operations in this class already receive a `TContextoTrabajo&` for that purpose. The cause is that this function has no way to reach the caller's work context, so it has nowhere to report to.

I'll add a trailing `const TContextoTrabajo* contexto` defaulting to `nullptr`, in both the header and the definition. Existing callers then compile unchanged and keep their current behaviour. I'm using a pointer rather than the reference the other methods take because the parameter has to stay optional, and a null pointer is what means "no progress".

Inside the function, a `TNivelTrabajo` needs to exist only when a context is present. Since it is a scoped object, I'll hold it in a `std::optional` and `emplace` it just before the loop. Its size is the event count and its description says durations are being recalculated. Each iteration calls `Avanzar()` first, before any `continue` or early-skip path inside the body, so every event counts once. If ECondicionNoPermitida is raised, that happens before the loop, so the level is never created. The header comment should now mention `contexto`.

I'll also put a `TTemporizadorDepuracion` at the top of `TablaAudioDisponibleCategoria` and `ActualizarLastUsedDeAudioyAudiosDisponibles`. That means including tsmDebugUtils.h, and the `std::optional` needs <optional>.

Tests should cover two things. With a null context, results match the previous behaviour. With a context, the level advances exactly once per event, including for an empty list.

Callers that do hold a context still need to be found and updated to pass it. Otherwise nothing visible changes.